The trigger sheet's Attribute and Condition drop-downs are locked to the settings' standard drop-down width. Longer entries such as "Ambient Temperature" get cut off, and translations may be too, so the user can't read the full choice. There is a second problem. After a save or a close, the next trigger sheet opens on Pool with "Greater than", which is a temperature comparison that doesn't fit a pool attribute. Every entry should read in full in both English and Chinese. The next sheet should open like a fresh one: Pool, Not equal, and the first profile.

Right now TriggerSheet calls setFixedWidth(SettingWidgets::dropdownWidth) on both m_attribute and m_condition. That width takes no account of the translated entries. Because the entries go through fillTranslated, their length depends on the current language, and "Ambient Temperature" doesn't fit inside that fixed edit field. The reset is also wrong. doAddTrigger and the close callback in registerAll both set m_selectedAttribute and m_selectedCondition to "1" by hand. For a condition, "1" means Greater than, so the sheet reopens on Pool with a temperature comparison. Neither place resets the pool index either.

For the width, I keep dropdownWidth as the minimum so short lists still line up with the other settings. On top of that I use QComboBox::AdjustToContents so the box grows to fit its longest entry in whatever language is active. Another option would be to hard-code a wider fixed width. I'm rejecting it because a new translation could overflow again. I also set a Preferred/Fixed size policy so both boxes in the grid column take the wider width together. The old test in the existing trigger-sheet test compared the attribute box's width with dropdownWidth exactly, and that assertion no longer holds, so it goes.

For the reset, the rule belongs in one place. I'm adding resetTriggerChoices() to PcSettingController. It sets attribute "1", condition "4" (Not equal) and pool index "0", then redraws the trigger sheet page. doAddTrigger and the close callback will both call it, so a save and a close can't drift apart. The comments about "Pool and Greater than" need rewording to match.

The edge cases are language switches and the widest entry in each list. A new test, triggerSheetEntriesReadInFull, has "en" and "zh" rows. For each row it switches language, shows the sheet at 480×360 (the smallest size the sheet is registered with), and waits for it to be exposed. For both boxes it asserts the width is at least dropdownWidth. It then uses the style's SC_ComboBoxEditField rect from a QStyleOptionComboBox and checks that every item's horizontalAdvance fits inside it, so any failure names the item that doesn't fit. The test switches back to English at the end so other tests aren't affected. Showing the window matters because the layout only settles the widths once the sheet is visible.

The close-button test now sets the condition to "1" first. That way a reset to "4" is actually seen, not just a value that was already there, and the expected condition becomes "4". The controller's add-trigger test gets the same change and also checks that the pool index is "0". The test fixture includes QStyle and QStyleOptionComboBox to measure the edit field.